Today a language name that is really a path, such as "../Outside", an absolute path or "..\Outside", makes the program read a .lng file from outside the language folder. Only files inside that folder should count as languages. Any other name should be handled like a missing language.

Load_Language joins language_name plus ".lng" onto the folder with QDir::filePath and reads the result whenever QFileInfo::exists says it is there. So "../Outside" climbs out of the folder. An absolute name escapes too, because filePath returns an absolute argument unchanged. Nothing checks that the name stays a bare file name. I want a name with any path character to go down the same route as a file that does not exist, whatever fallback the rest of the function already takes. That means nothing new to handle downstream.

I test the name itself rather than resolving and comparing canonical paths. A plain name cannot hold '/', '\\' or ':', and ':' covers drive-letter forms on Windows. I also check QDir::separator() for good measure. A name like ".." with no separator only becomes "...lng" inside the folder, so it can stay. The test should cover a parent-folder name, an absolute path and a backslash name, each with a real Outside.lng next to the folder. It should check that the name and the table end up as English, from the English file inside the folder.